On the serial page of the connect wizard, the terminal server field is too narrow at the wizard's own size. Its example text, "rfc2217://host:port or tcp://host:port", gets cut off, so users cannot read the expected format. The field should be wide enough to show the whole example.

Today, WireTerminalServer creates edTerminalServer as a QLineEdit on ui->tsSerial and gives it a placeholder and a tooltip. It sets no width of its own, so the layout probably sizes it from the line edit's default size hint. That hint does not depend on the placeholder, which is why the example is clipped. I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I'll measure the placeholder with the edit's own fontMetrics().horizontalAdvance and set the result as the minimum width. I add 16 pixels for the frame and the edit's internal margins. The layout can still make the field wider, just not narrower.

The test opens the wizard at its own size, moves to the serial page and finds edTerminalServer. It checks that the field is visible and that its width is at least the measured placeholder advance plus 12. That threshold is a bit below my 16, so small style differences don't break it. The same test also pins the logo as whole within its pnlTop band. The test file needs the QLineEdit include.